The app's "extended monitor is open" state is a plain public field that any code can read or overwrite, so it can drift from whether the extended window actually exists. Make it read-only from outside, so callers query it and cannot set it directly, and keep the menu-bar test working.

Right now the menu-bar test reads `app().isOpen_extendedMonitor` as a bare boolean member, after toggling the extended window with Ctrl+2 while a floating window is in front. Because it is a public field, other code can assign to it as well as read it, and nothing ties its value to `extendedWindow::existing()`. I want the app to own that state and expose it only through a read-only accessor with the same name. Renaming it would touch more call sites for no benefit. Changing the flag into a member function means every reader has to call it. In this test that is the two assertions, and I will probably find more readers elsewhere that need checking.

Whatever still writes the flag probably needs moving behind the app's own open and close paths. I will check that the toggle still updates it when a floating window is active. The test keeps its intent: after the first Ctrl+2 the window exists and the accessor returns true. After the second Ctrl+2, and once deletes are flushed, the window is gone and the accessor returns false. Ctrl+W then still leaves the floating window in place.